The rights form cannot yet write anything. It needs an assignment run that gives every ticked user one role and a row in each ticked program group's database, with a writer per group. The form's header must be able to name each group by its fixed index, which only the implementation file can do today.

Today the eighteen program groups (KORVIN, VELDAR, ..., KAPRENA) have a fixed order, exposed through ProgramGroups() and an index lookup by name. The only named indexes, though, are an anonymous enum (Korvin, Veldar, ...) local to the form's implementation file, where the tab builders use them. The form's header is about to declare one inline writer per group that forwards to a shared WriteProgramRights(group, Nazwa), and those inline bodies need the group constants in a header. So I move the enum next to ProgramGroupCount and the array type, give it a name, TProgramGroupIndex, backed by int, and prefix the values with pg so that bare names like Fenno or Dravel do not leak into every file that includes this header.

The order has to match the fixed order of the groups one for one, because the indexes are also used as positions in ProgramGroups() and in per-group tables such as kLevelGroups. I remove the local enum and rename its uses in the tab construction. A test should check, for every index, that the group's name maps back to that same index through the name lookup.